The rights explanations print the wrong text when a stored name itself contains something like "%1" or "%5". This affects document names, type names, position names and department names. Such names are legitimate data, but the sentences then show counts or IDs spliced into the middle of the name, or leave later placeholders unfilled. The sentences must show every name exactly as stored, and the counts and row numbers that follow must stay correct. Users rely on these sentences to see who can read or download what.

Today the sentences in grantSentence and in EffectiveRights::sentences are built with chained QString::arg calls. The names go in first, through a multi-argument arg, and then each count or row id goes in with its own .arg. The first call puts user data into the string. If a name carries "%1" or "%2", the next .arg(int) looks for the lowest remaining marker and finds it inside the name. It replaces that instead of the template's own %5 or %6. A document named "考勤%1%2%9制度" would get its digits rewritten, and the real count placeholders would be left behind.

The fix is to do all substitution in one pass. The multi-argument arg overload scans the template once and never rescans what it inserts. So I convert each number to text with QString::number and pass every value in a single call. That covers the document summary (doc, type code, type name, rows, readers, downloaders), the per-row grant sentence (including r.id), the position counts line, and the upload-types line. I could escape "%" in names instead, but that is fragile and changes the data. A single call is the idiomatic answer. The grantedAt/grantedBy sentence already uses a single two-string arg, so it stays as it is. Other places in the project chain .arg after user text too, such as the coverage label, the PDF footer and the export temp name. Those should get the same treatment.

A test should store names with markers: a document like "考勤%1%2%9制度", a position "会计%5%6", a department "财务%4部" and a type "人事%3". It should then assert that the document sentence, the first grant sentence and the upload line show those names verbatim, with the correct counts (4, 3, 2 rows, row 1, 2 types) still in place.